When the app launches, its first dispatch blocks make their own worker threads. This happens while the transfer library is loading, and that load holds the loader's lock for tens of milliseconds. Thread creation waits on that lock, so launch stalls. The pool should be able to have its launch workers running and idle before that load begins. Later submits should then wake an existing worker instead of making a new thread.

Today the pool starts threads lazily. When work is submitted and no idler is available, startThreadLocked runs. That is fine normally, but during launch it collides with the transfer library's load. The host already starts its own threads before URLTransportPreload. The dispatch workers that the app's first blocks need still get made afterwards. I want a way to start up to a given count of workers, capped at width_, from within the pool. It should also wait until they are actually idle. A thread that has started but has not yet parked in idlers_ would not be woken by a submit, and that submit would spawn another thread. So a new condition variable, becameIdle_, gets notified whenever a worker pushes itself onto idlers_. Prestart then waits, under the pool mutex, until idlers plus running reach the smaller of count and threads_.

Edge cases. If startThreadLocked fails and threads_ does not grow, I stop looping instead of spinning. If the pool is stopping, no threads are started. The wait is capped at a second so launch can never hang on it. The host wiring goes through a dispatch-level prestart entry point that is called with the launch worker count. Its header and its forwarding into the pool still need checking. A test should prestart N workers, then submit a job, and check that no extra thread is created. It should also check that the count is clamped to the width.